Logarithmic resistance axes on our charts show raw tick values that readers can't take in at a glance. Decades should be labelled the way a technician writes them, like "1 kOhm" or "1 GOhm". Narrow axes should also get intermediate marks. Every chart with such an axis should look the same, including the new history window.

Right now this header exposes makeChart and makeComparisonChart, both of which hand a new QChart to the caller. Nothing here can relabel a log-scale resistance axis, so each place that builds a QLogValueAxis would have to format its ticks itself. The history window needs exactly that for insulation resistance over time. So I'll add one shared function that takes the chart and the QLogValueAxis. It puts decade labels with unit prefixes on the left. When the axis spans fewer than three decades it also marks 2 and 5 within each decade, so a narrow range doesn't end up with one or two labels. The function is public rather than private to the chart code because the history window builds its own chart. A forward declaration of QLogValueAxis keeps the header light.

The labels are computed from the axis range, and they probably need to sit in the axis's place on the left, so the caller must set range and title first. I'll state that in the comment. makeChart and makeComparisonChart should probably call it wherever they build log axes; I still need to check them. Tests should check the label text at kOhm and GOhm decades. They should also check that 2 and 5 appear exactly when the span is below three decades and not at three or more.